The region fuzz harness splits its input using the same byte that begins the first region's data, so the split point and that region's header are tied together. Lengths rarely match a real region layout, so most inputs never reach combining two valid regions. I want it to cover real region combinations much more often, still feeding in one invalid mode.

After dropping the two leading bytes, the harness takes the split from data[0] modulo (size + 1). That byte is also the first byte of region a's data, which is probably the header's size field. So the split is bounded by one byte's value and depends on a's own header, and the two lengths seldom have the shape of region data: a header followed by whole 16-byte rectangles. byte 1 of the input is never used. I'll use it for the rectangle count and set a's length to 32 + 16 * data[1], which is header plus rectangles, clamped with std::min to the bytes left. b gets the rest. This needs <algorithm>, and <cstring> seems unneeded, though I should check nothing else in the file uses it.

The clamp keeps size - first from going negative, including when only the two control bytes exist. Then both regions get zero length, and ExtCreateRegion must cope with that. For the mode I'll use data[0] % 6 + 1. I expect that covers RGN_AND through RGN_COPY plus one out-of-range value above them, but I still need to confirm the constants' values. Seed inputs should include valid one-rectangle regions for each mode so the combine path is hit.